In a window 800 pixels wide, the contract record next to the files panel cuts its field labels short. The six button row at the bottom of the files panel makes the panel wider than it needs to be. The panel should narrow enough that the neighbouring record shows its labels whole.

ContractFilesPanel lines up its six tool buttons (add, edit, delete, exe, save, email) in a QHBoxLayout. The layout has 2-pixel contents margins on every side and 2-pixel spacing between buttons. That row sets the panel's minimum width. The panel sits beside the contract record, so any width it claims comes out of the record. At 800 pixels, the extra pixels from the margins and the five gaps are enough to truncate the record's labels. The simplest fix is to remove the horizontal slack: left and right margins become 0 and spacing becomes 0. The top and bottom margins stay at 2 so the row's height is unchanged.

I could hide buttons or shrink the icons instead, but both lose something the user needs. Tightening the layout keeps every button. ContractPagesPanel builds an identical row and needs the same change. PartyPanel has a similar problem with its caption being cut short, so I will move that caption onto its own line. A test should check the record's labels at 800 pixels wide.